In the wave playback emulation, preparing and unpreparing a header changes the header's flags without holding the device's lock. A worker thread may be updating the flags of queued headers at the same moment, so these calls race with it. The result can be lost flag bits or a wrong "still playing" answer. Prepare and unprepare should be consistent with the worker's view of the header, for both output and input devices.

Today waveOutPrepareHeader sets WHDR_PREPARED directly on header->dwFlags after the scripted-result check. waveOutUnprepareHeader checks WHDR_INQUEUE and clears WHDR_PREPARED, also directly. Neither call takes the device's m_mutex. The worker thread writes the flags of queued headers under that mutex, so an or-assign here can overwrite a concurrent WHDR_DONE or INQUEUE change. The INQUEUE test in unprepare can also read a value that is changing at that moment. The check and the clear need to happen as one step under the same lock the worker uses. I am putting that logic into device methods, prepare and unprepare, next to write and feed, since the device owns m_mutex. The free functions keep their validation and scripted-result handling and then call into the device. Locking inline in the free functions would mean exposing the mutex, so I am not doing that. The input side has the same flaw, so its device class gets the same pair and waveInPrepareHeader and waveInUnprepareHeader delegate the same way.

The behaviour the caller sees stays the same. Prepare still returns MMSYSERR_NOERROR. Unprepare on a header that is still queued returns WAVERR_STILLPLAYING; otherwise it clears the prepared bit and returns MMSYSERR_NOERROR. A test should pin these down: unprepare fails while the header is queued, and it succeeds with WHDR_PREPARED cleared once the buffer is done. A stress test that prepares and unprepares while the worker completes buffers could catch the lost-update race, probably best under a thread sanitizer.